Sprite passes blend every sprite back to front, so each pixel under a stack of overlapping sprites gets shaded once per layer, even where a fully opaque sprite above hides everything beneath. The renderer needs to know which loaded textures have no partial or zero alpha, so opaque sprites can hide what lies behind them. Sprites must still look exactly as they do with plain painter's ordering.

Right now `Texture::decode` loads pixels through stb_image and accepts only 3 or 4 channels. It records the width, height, channels and sRGB state, but nothing says whether the image is actually opaque. The sprite pass is moving to a scheme where opaque sprites draw first, nearest first, with depth testing on. The others then blend on top in layer order with depth writes off. That scheme needs a per-texture `opaque` fact, and decode is the cheap place to compute it because the pixels are already in memory there. A 3-channel image is opaque by definition. For 4 channels I scan every pixel's alpha byte and stop at the first one that isn't 255. A texture with any alpha below 255 has to stay in the blended group, or its soft edges would write depth and cut holes in sprites drawn after it.

The move constructor and move assignment copy members one by one. Both have to carry `opaque` too, or a moved texture would silently lose it. The renderer's `isOpaque` probably reads this flag along with the sprite's tint alpha, which still needs a look. A test should cover three cases: an RGB file, an RGBA file with all alpha at 255, and an RGBA file with one pixel below 255. It should also check that the flag survives a move.